When a finding's stored RTF holds something the editor does not keep, it is treated as unmarkable today. A reviewer's comment, or a box whose text carries such a comment, counts. The panel is marked incomplete, goes read-only and disables underline, highlight and text colour. Inspectors cannot mark these findings at all. Marking should work on them like on any other text. The underline or colour should show in the window and survive in the stored text. Everything the editor dropped on reading, such as the comment, should stay in the stored text untouched.

Right now a marked text is written back by saving the whole editor document as RTF through the RTF writer. The write-back then replaces the stored text. Anything the reader skipped, such as an annotation, would vanish. To prevent that, the window flags such texts as TextIncomplete, makes them read-only and disables the mark buttons. The test ABoxInATextReadWithLossStaysUnmarkable pins exactly that: the buttons are off, and after underline plus RichDocEdit1Change the stored text is byte-for-byte the fixture.

The wish is to store a mark as control words inserted around the characters it marks, leaving every other byte of the stored RTF alone. This goes through a mark store that replaces the RTF writer in StoreText, and it probably accepts the converted items from the last change, so it only touches where the text changed. Once a mark writes nothing but its own words, dropped content is not at risk. Such texts no longer need to be incomplete, though a text the reader truly could not finish still never stores. Unstored earlier marks may sit anywhere in the text, so in that case I pass the whole text instead of the last converted items. One edge remains: a text without an RTF header has no colour table, so a highlight there cannot be stored. The picture test that used an unwritable graphic should switch to that case, with the "no colour table" reason shown to the buyer.

For this test I expect TextIncomplete to be false and underline to be enabled. After selecting all and clicking underline, the stored text must still contain the annotation group. Read back, its box must carry the same underlined text as the box shown in the editor, and that text must not be empty.